Rows in a line list can reach the form without going through the input boxes, for example from a form file or via --set. Today such rows are not held to what the boxes would accept, so a cell can be longer than its input box allows and still reach the generated script. Every line list's columns should be tied to the box that fills them, so that an over-long cell is refused exactly as the box would refuse it.

At present the load pages, the split pages and the VRRP and VLAN PPPoE pages build their list controls with line_list(n.list, columns) or line_list(name::list, columns). Each column carries a title, a width and a value type, and nothing links it to the input box it is copied from. Probably the bound checks use a column's input name to find a per-cell byte limit. With no name, a cell falls back to the list-wide bound, which can be looser than the box's. Each page already has a LineListSpec (fixed_load_list(), pppoe_load_list() and the rest) that records the inputs in order. So I would derive the names from that spec rather than type an input name into every column by hand, because hand-written names could drift from the spec.

A helper, fed_line_list, walks the columns and uses input_of_cell to find each column's box. It skips cell 0 when the spec has an address cell, since that cell is built from two boxes and has no single box to name. It also skips any index past the end of inputs. Every page that uses a line list has to switch to it. The test goes over every line list in the registry and marks each text box with its own name. It adds a row and checks that each column names exactly the box whose marker appears in that cell. It then checks that cell_bound matches the box's byte_bound, that a cell at the bound passes, and that one byte more is refused with the row/column message by the buttons that write the list.